Walking a folder tree works by spelling out each file's full path from the current directory. Deep trees therefore fail once those paths grow past what the system accepts, and files in them are skipped or misreported. On Windows, names with trailing dots or spaces, or device names such as "con", are changed by the system on the way in, so they reach the wrong file or none. Every file found in a walk should be read, checked and written by its own name within its folder, however deep that folder lies.

Today every file operation here takes a bare name string. That covers `stat`, `FolderKeys::key_of_name` and `keys_of`, and `File::open_for_reading` and `create_new`. The name is resolved against the current directory. The tree walker builds those strings by joining the folder's path and the entry's name, so the strings grow with every level. `FolderKeys` caches folder keys in a map keyed by the folder's path string. On Windows the name is handed to the plain `system_name`, and the system's usual rewriting of trailing dots, spaces and device names applies.

I want a folder to be something that is opened once and then used to reach names. On POSIX that is a directory descriptor, which I pass to the *at calls. The current directory maps to `AT_FDCWD`, so existing callers can pass `Folder::current()` and behave as before. On Windows there is no such handle for name lookup. Instead I keep the folder's exact `\\?\` path and join each name's parts onto it. I drop "." and handle ".." myself, never climbing above the drive or UNC share root, so the system gets no chance to rewrite anything. Absolute names and drive-prefixed names still go through the old `system_name`. I reject changing the working directory per folder because that is process-wide state. I also reject prefixing `\\?\` onto joined paths, because that does nothing for POSIX path limits. Folders are held in `shared_ptr`, so the jobs for a folder's files can keep it open after the walker moves on.

The cache key in `FolderKeys` has to become the pair of the folder's key and the name. The same relative name in two folders now means two different folders. `Folder::open` takes `follow_links`. On POSIX that maps to `O_NOFOLLOW`. On Windows it refuses reparse points, and it refuses anything that is not a directory. Opening fails with null whenever the folder cannot be opened or its identity cannot be read. I also add `exists`, which is true even for a dangling link. All callers need updating: the tree walker, the Windows and POSIX `key_of_name` helpers (now `fstatat` with `AT_SYMLINK_NOFOLLOW`), the new copy-into-place fallback, and probably the rename and remove paths. Those still need a look.

Tests should cover:
- a tree nested deeper than a full path can be spelled, with every file processed;
- on Windows, files named with trailing dots or spaces and a file named "con", each reached exactly;
- ".." at a drive root and at a UNC share root staying at the root;
- two folders holding the same subfolder name getting distinct cached keys;
- a link to a folder that is not entered when links are not followed.